When the school's server refuses a page in the embedded web view, the result is wrong in one of two ways. If the refusal comes as bare text with no page of its own, the user should get our error page naming the status, 503 in the test case. If the school sends its own page for the refusal, that page should be shown as it is. Both cases should behave this way and stay that way.

The view already has an error page for loads that fail, with the title "页面加载失败", and a test that checks the page escapes hostile content. What it lacks is a defined split for pages the upstream refuses. An error status can arrive as plain text or as a real HTML page, and the user should see the school's page when there is one and our page when there is nothing worth showing. Where this split is decided is probably in the view's load handling, which still needs a look, and the test server probably needs two refusal routes, one plain and one with an HTML page.

I am pinning this with a data-driven test, refusedPage, with rows for "/frontend/oa_web/refused" and "/frontend/oa_web/refused.html". Each row opens the view on index.html, loads the path, and waits up to 15000 ms for the expected title. Waiting on the title rather than the load signal avoids racing on the timing. For the text refusal I also read document.body.innerText and require "503". That checks that our page carries the real status and not just our title. For the HTML refusal the title must be the upstream's own, "upstream /frontend/oa_web/refused.html", which proves we did not replace it.